Exporting saved comparisons as a batch can quietly lose files. Firm names that differ only in path characters, blanks, dots or invisible characters turn into the same file name, so later statements overwrite earlier ones while the summary still reports every comparison as written. Names with direction-override or zero-width characters produce misleading file names. Very long names make names the file system rejects. Every statement should get its own file, with a readable name of bounded length that shows nothing hidden, and the summary should match what is on disk. The French summary sentence is also ungrammatical for one comparison.

Today fncComparisonFileName takes the firm, year, industry code and language and builds a name like "Comparison – Firm – 2006 – 236110.pdf". It replaces path characters such as slash, colon, star and question mark with a hyphen, drops leading dots and squeezes runs of blanks. That is enough for one file. In a batch, though, "a/b", "a:b" and "a*b" all become "a-b", and names like "Acme  Ltd" and " Acme Ltd " collapse together. The exporter writes them to the same path and the last one wins, yet fncBatchSummary still says all were written. Names ending in dots probably collide the same way on systems that drop trailing dots.

The fix has three parts. First, invisible format characters (the right-to-left override, zero-width space, isolates, the byte-order mark, the soft hyphen) are removed outright, so "Acme\u202Efdp.exe" cannot show a false extension. Control characters such as U+0085 or a tab become a hyphen, the same as path characters. A name with nothing visible left becomes a single "-" so the file never starts with the separator. Second, the whole name is limited in UTF-8 bytes, not characters, because file systems limit bytes. The test comment puts it at 240 in all. A long firm is cut and ends with "…", and the cut must never split a surrogate pair. Each emoji takes four bytes, so 100 of them shrink to 49 plus the ellipsis. Third, the function takes a copy number. Copy 1 changes nothing and copy n adds " (n)" before ".pdf". The byte limit covers the suffix too, so the firm gives up room for it.

I prefer a visible " (2)" to a hash or record id in the name, because people open these files by hand and the pattern is familiar from desktop file managers. Refusing to export clashing statements would be worse, since they are valid records that only have unlucky names. The batch exporter, probably fncExportComparisons, has to track the names it has already used in the run and ask for the next copy when one is taken. The comparison should likely ignore case, since some file systems do. Each BatchResult has to carry the name really written.

The summary must then count the files it wrote and list each exactly once. The French wording "1 comparaisons écrites sur 3." is wrong in the singular, so it becomes "Comparaisons écrites : 1 sur 3.", which reads correctly for any count. The English "%1 of %1 comparisons written." stays as the start of the summary.

In the tests, fileNames gains a copy column and, for every row, asserts the name fits the byte limit. New rows cover the second copy, format characters, control characters, a name with nothing visible, 10,000 letters at copy 3, and long surrogate-pair names. A separate data-driven test, everyStatementItsOwnFile, saves groups of hostile firm names. It exports them to a temporary folder and checks several things: as many files as statements, every result Written, its name present, a whole PDF, no Other_Format characters, and the summary naming each file once. Two of those 10,000-letter names differ only past the cut, which is the case that shortening turns into a collision.

The existing French assertion in exportsWhatItCanAndSaysWhyNot has to move to the new wording. Any other callers of fncComparisonFileName probably need a look, to pass a copy number or rely on a default of 1.